Utf8ToLatin1 rejects overlong UTF-8 encodings only when they are two-byte forms of ASCII. Overlong three- and four-byte sequences slip through and decode as ordinary characters. All overlong forms should become the replacement character, matching how other invalid input is handled.

Right now, after decoding a sequence, Utf8ToLatin1 marks it invalid only when length is 2 and cp is below 0x80, which covers the C0/C1 lead bytes. A three-byte sequence that decodes to something under 0x800, or a four-byte one that decodes to something under 0x10000, is accepted. It gets whatever treatment the rest of the function gives a code point of that value. For example, E0 80 80 ends up as U+0000, and E0 83 BF ends up as U+00FF, which fits in Latin-1.

I'm generalizing the check with a small table of the smallest code point each length may encode, indexed by length: 0x80, 0x800 and 0x10000 for lengths 2 to 4, with 0 for the unused slots. Then one comparison covers every length. For length 1 the 0 bound never fires. Invalid sequences still emit kReplacement and advance one byte. I still need to check that length is always between 1 and 4 wherever the check runs, so the index stays in range. Tests should cover E0 80 80, E0 83 BF and F0 80 80 80 becoming replacement characters, plus boundary values like E0 A0 80 being accepted as a valid sequence.